Several warnings say only what the compiler did with a mistaken record, not what the author should do about it. Examples are a record placed in the wrong file, a record whose values run onto the next line, and extra values after a record. They use the word "ignored", which sounds harmless, when the data is actually lost. The wanted outcome is that each of these warnings says plainly that the data is lost and tells the author how to fix it. The expected texts in the tests should match.

Today the misplaced-record warning ends with "here it is ignored, with the values after it on its line", and the cut-short warning ends with "line 5 was read as its 2nd value". Both are accurate, but neither says what to do, and "ignored" makes it sound as if the compiler took care of the problem. When a record's values run onto the next line, the record on that next line is consumed as a value. Nothing in the current wording says that this second record is gone.

So I change the wording at the place where each message is built. "Ignored" becomes "lost" for misplaced records. The misplaced message adds "; move it there", which points back to the file or section just named. The record-cut-short message adds ", so the record there is lost; give the record all its values on its own line". I keep the existing structure and the [-W...] tags unchanged, so only the prose after the facts grows. The unknown-field warning ("matches no record and is ignored") is not the wrong-place case, and I leave it alone. I will also rework the extra-values and position-order texts along the same lines, and those have their own expectations.

In this test suite the expected strings in the matching cases must change. That covers the "numero" and "percentuale" misplaced lines, the `pendenza` cut-short case, and the MarkersAreFoundInAnyCase `sabbia` case. The longer sabbia literal needs reformatting to fit the line width. The tests should pin the full text of each message, including the new fix-it clause, so that the wording cannot drift. The separate warnings suite and any other test that quotes these messages, such as the warnings-before-errors ordering test, probably need the same updates.